Saving settings from the wizard's finish page overwrites an existing profile without asking. Before it replaces anything at the chosen path, the wizard should ask "Profile '<path>' already exists. Do you want to replace it?" under the caption "Dravenor 1.0  Question". No leaves the file as it was. Yes replaces it. A link sitting at that path counts as an existing file, even if it points nowhere. When the dialog's name has the extension added, the question names the completed file. Separately, Enter should press the button that has keyboard focus, such as Load or Save Settings. Anywhere else on a page, Enter should do the page's default, Next or Finish.

Today the Save Settings button on the finish page (object name "1116") opens a file dialog and writes the profile to whatever path comes back. The existing test of owner-only modes saves twice, the second time over an older file, and sees only three modal widgets: the progress page's OK, then two file dialogs. That is the silent overwrite. The user gets no chance to back out after picking a name that is already taken. I want a question box between choosing the path and writing it.

The check has to happen after the name is completed with the profile extension. If the dialog returns "older", the file at risk is "older.qlx", and that is the name the question must show. Testing whether the raw dialog name exists would miss this case. The check also cannot rely on following links. A link pointing at "nowhere" would look absent, and the save would then write through it or over it without asking. I'd test the path itself without following links, probably with lstat or symlink_status. A No must leave the link a link, and nothing may be created at its target. I'm choosing to do this in the wizard's own save path rather than leaning on the file dialog's overwrite confirmation. The dialog only sees the name before completion, and probably judges existence by following links. Keeping the question in our code also keeps one caption and message style with the other boxes.

The new test saves five times in a row. The cases are: the existing file (No); the bare name that completes to it (No); the link (No); a fresh name with no question asked; and the bare name again (Yes). After each save it records the older file's contents. The first four must find it unchanged. The last must find "src=saved_source". The test also checks the order of seen widgets: a file dialog, then a box only where a question was expected, with the exact caption and text. At the end, the link is still a symlink, "nowhere" does not exist, and the fresh file holds the saved source. The owner-only mode test now needs a "Yes" answer and expects four widgets.

Enter is the second part. In a wizard, the Next/Finish button is the default. Probably the pages' own push buttons lose Enter to it today, so pressing Enter on Load advances the page instead of loading. I want a focused page button to take Enter itself. When the page or a non-button widget has focus, Enter should still reach the default. The error list ("1016") is probably read-only, so its Return should fall through to Finish. The test delivers the key the way the window system would: it activates the sheet, focuses the widget, and sends Return to the focused widget. It asserts that focus really landed there.

For that test, every modal answer is written to act correctly on either a file dialog or a message box. A misdirected Enter then shows up as the wrong page or missing file contents, not as a script out of step. The test asserts that the page stays 0 after Enter on Load and that the source becomes "loaded". It asserts that Enter on the page moves on, and that Enter on Save stays on page 2 and writes the loaded source to saved.qlx. Enter on the error list finishes with result 1, and exactly three modals appear.

Finally, the same finish-page steps are repeated across tests: clicking "1116" and clicking Finish. I'll pull them into two fixture helpers, press_save and press_finish, and use them in the existing tests too. The Enter test needs the welcome page header, and the tk utilities header for tk_to_ansi.